When a plate's file cannot be read while a sheet is shown, for example because a file server cuts the read short, the user is never told, and the sheet is silently drawn without that plate. The user should be told which plates could not be read, once per plate and not on every redraw, so they know the preview is incomplete.

The sheet owns the front and back surfaces, and each surface holds its separations. The view layer only sees the sheet, so the sheet needs one call that gathers, front first then back, the separations whose file failed to read since the last time it was asked. I want the "once" rule to live in each separation's own notice. It is consumed by TakeUnreadableNotice and probably set again only after the file is closed and reopened. That way the sheet does not have to keep its own record of what it has already reported. The result holds const pointers, because callers only need names from GetFileSpec.

The shared view calls this after drawing and after the cached-image pass, and each platform reports the names in its own way. The tests should pin down three things. Tile requests finish and are kept without the plate. The plate is named once. A restored file is read again only after CloseFile and a cache reset.